Saving reader state relies on its own private copy of the write-to-temporary-then-rename logic, separate from the platform's atomic file writing. Two copies of this careful code can drift apart. Reader state should be saved through the shared platform code instead. The behaviour must stay as it is: the state file is written with mode 0600, and a symbolic link at the state file's place is replaced rather than written through.

Today `SaveReaderState` calls a local `ReplaceStateFile`. That function picks names of the form path plus ".pid-attempt.tmp", trying up to 100 of them. It opens each with `O_EXCL | O_NOFOLLOW` and mode 0600, writes the text, and fsyncs and closes the file. Then it renames the file over the path, and on any failure it unlinks the temporary file. The platform layer already does nearly the same job in `WriteFileAtomically` through `CreateTemporaryBeside`. The difference is that it works on a `path` derived from `givenPath` and keeps the existing file's mode. That derived path probably resolves links, so for the state file I cannot simply call it.

So I split `WriteFileAtomically`. It keeps its folder check and its choice of mode, from the existing file or from the umask, and then hands the rest to a new `ReplaceFileAtomically(path, data, mode)`. That function makes a new temporary file beside the given path, writes and syncs it, and renames it over that path without resolving it. The reader state then calls it with its own path and mode 0600. The rename replaces a link instead of following it. With that, the private function and its pid-based naming go away, and the state code includes the file-copy header. Once the local function is gone, I need to check whether the `getpid`, `snprintf` and `fcntl` includes are still needed by the rest of this file.

Tests should pin down three things. First, when the state file's place holds a symbolic link, saving replaces the link with a regular file and leaves the link's target unchanged. Second, the saved file has mode 0600. Third, a failed save leaves the old file as it was and no temporary file in the folder.